The engine-versus-plain-socket comparison against the simulator is measured only as two separate benchmarks that run one after the other. On a shared machine the load changes from second to second, so the ratio between the two drifts from run to run. We want a steady engine-to-plain ratio against the simulator, the number scripts/bench.sh reports.

Today this file has BM_PlainOnSimTcp and its engine counterpart, each timed on its own. Their ratio mixes in whatever load the machine had during each run, which is the noise I want out. The common header is gaining a helper, runInTurns, which alternates blocks of engine commands with blocks of plain exchanges and reports engine_us, plain_us and ratio. It also gains PeerPair. The loopback benchmark is getting the same in-turns variant, so the simulator benchmark should follow that pattern.

A simulator serves one connection at a time, so I start two simulators per slot with startSimulator(false), one for the engine and one for the plain client, and cache them through peerFor the way the other benchmarks do. If either simulator fails to start, I skip with an error. The engine here is a ProfiledEngine, so unlike the loopback version it has to warm up after connecting, before the timed loop. I only add "cannot connect" if warmUp has not already reported an error. After the loop I close the TCP connection and call setFrameCounters. A test should confirm that the ratio counter appears and that the benchmark skips cleanly when a simulator is missing.